The main window has menu entries for a navigator, a terrain tool, a fort tool and a button bar, but these floating tool panels are not connected to it. They cannot be shown or hidden from the menu. Their buttons cannot mark a province, mark or unmark everything at once, change the zoom, or show a hint in the status bar. They also do not get out of the way while a map is being closed or loaded. The panels should work with the existing menu actions and settings, hide and come back around map changes, keep the navigator sized to the window, and offer mark-all and unmark-all from the bar.

Today the window builds its menus, wires the map view, and gives MapLifecycle a set of hooks: maps directory, starting-up state, enabling the top menus, resetting the window, loading the image. Nothing owns the tool panels, so mnuNavigator, mnuTerrainTool, mnuFortTool and mnuBarTool have nothing to toggle. The map view also has no way to learn how wide the navigator is. Marks can only be changed one at a time through toggleMark, which flips one Settings field, refreshes markSpecial and takes focus back when not starting up.

I plan to keep the panels in their own ToolPanels object, owned by a unique_ptr and built on mMapArea with mSettings. The window does not reach into the panels' widgets. Instead I pass a small Actions struct of callbacks. Mark province and zoom simply trigger the existing menu actions (zoom through "mnuZoomPercent" plus the index), so check states and behaviour stay in one place. The status hint goes through setStatus with "MESSAGE". The other callbacks hand back map focus and the starting-up flag. I prefer this to letting the panels look up actions by name themselves, because the window already owns action() and the menu layout. The same reasoning applies to the navigator width: I expose it to the map view as a callback rather than a direct pointer. A public toolPanels() accessor lets other code reach the panels.

Mark-all and unmark-all need a new setAllMarks helper instead of triggering five toggles. That would call markSpecial five times and move focus five times. The helper sets the check state of the five mark actions, writes the matching five Settings fields, and refreshes once. One thing to verify is whether setChecked fires the toggled handlers that already update settings. If it does, the explicit writes are redundant but harmless, and markSpecial may still run more than once.

MapLifecycle gets hidePanels and showPanels hooks, so panels hide during map transitions and come back from settings afterwards. resizeEvent has to refit the navigator. That relies on mPanels existing before any resize, which holds as long as it is created in the constructor before show. Tests should check three things: the marks and their settings all agree after mark-all and unmark-all, the zoom index reaches the right menu action, and the panels hide and then reappear per settings across a map load.